When the main window is hidden to the tray, the log viewer opened with the "Протокол" button stays on screen by itself, detached from a window the user can no longer see. Hiding the main window should close the log viewer too. This should hold whether the window is hidden by double-clicking the tray icon, by the tray menu's show item, or by the close box.

ShowMainWindowClick toggles the main window. When the window is visible, it hides it with ShowWindow(SW_HIDE) and returns. It does nothing about the log viewer, so the viewer outlives its parent's visibility. I want to call CloseProtoView right before the hide in that branch. The tray double-click, the tray menu's kIdMenuShow command and the WM_SYSCOMMAND SC_CLOSE path probably all funnel into this toggle. I still need to check that each one really does. If one hides the window another way, it needs the same call. Putting the close in the single hide point is better than adding it to each message handler, because a new way of hiding would otherwise miss it again. The show branch stays as it is. The viewer is not reopened when the window comes back.

The test should pin down the behaviour from the user's side, for all three routes in turn. For each one it shows the window, opens the viewer through kIdLogButton and checks that the viewer is visible. Then it sends the hiding message and expects both that the main window is invisible and that ProtoViewWindow() returns null. Each case reopens the viewer, so the loop also shows that the viewer can be reopened after being closed this way. A final CloseProtoView keeps a failed case from leaking the viewer into later tests. The test needs the protoview header.